Rows stored in Rings cannot be traced back to the journal line they came from. After a template fix (say, a number cut one column late), there is no way to replace exactly one station's rows for the days concerned. The store should record each row's station and line position wherever Rings has room for them, and remember since when that has been true. It should also reject a value its column cannot hold as that line's fault, with a clear reason, and keep storing, rather than risk taking the database's refusal for a database failure.

Today `Open` checks whether JournalMarks and RejectedLines exist by counting rows in RDB$RELATIONS, and it asks `Db.RingsHasCaller()` whether Rings has a Caller column. `StoreLine` binds the parsed row and inserts it. If the server refuses, `IsLineError(e.Code())` decides whether that was the line's fault, judging by a single code. Nothing written to Rings says which station or which journal position produced it. So a later tool that wants to redo the rows of certain days after a template fix has nothing to match on. It also cannot tell whether the rows in a given stretch of journal are findable at all.

My plan is to read the columns of each table once, into a `TTableColumns`. Table existence becomes "has any columns". The caller flag comes from the same read. A new `HasSource` is true when Rings has STATION, JOURNALFILE and JOURNALPOS and the station identity fits the STATION column. An identity too long for its column would otherwise make every insert fail, so in that case rows simply go without a source. With the column widths at hand, `TRecorder::RowRefused` can reject an unfit value before the server sees it. The server's refusals are still caught, but I classify them with `e.RefusesData()`. In `MoveMark` I use `e.Has(...)` for the duplicate-key check. I'm assuming the meaningful code isn't always the first one in the status vector. The shared reject path goes into a small lambda so both routes record the rejection the same way.

"Since when" lives on the mark's row as TracedFile and TracedPos, used only when both columns exist. When a traced program moves the mark, the row keeps any existing value through an IIF on TracedFile IS NULL, and otherwise sets it to the old mark. When a program that stores without source moves the mark, both columns are cleared. A traced span therefore never covers a row that can't be found. Creating the mark row writes the old mark (the fallback) when tracing, and NULLs otherwise.

`Reexamine` can also store rows without a source. If it stores any while the table is traced, it clears the span through a new `Untrace` statement, which `Close` must reset. After a successful commit in `Store`, the in-memory state has to match what the SQL did. If `HasSource` differs from `TracedSet`, `TracedSet` takes the value of `HasSource` and `TracedFrom` becomes the mark as it stood before the move. Otherwise it is left alone. `ReadMark` reads the two extra fields when they exist and clears `TracedSet` first, so a reopen starts clean.

The parameter order needs care. In the update statement, the traced values come before the WHERE parameters, so I count with a running index instead of fixed slots. In the insert, the source parameters follow the ring values at 13 or 14, depending on the caller column. `TRecorder::InsertRingSql` has to produce SQL whose placeholders agree with that. Tools that re-store lines in their own transaction need a public `StoreLineIn` that returns the verdict and raises on a database failure. I'll also fold the begin/commit/rollback boilerplate in `Open` and `RejectedIn` into `InTransaction`.

Tests should cover unfit values, each rejected with its reason while storing carries on in the same batch and the next: a 41-character number against a 40-wide column, a line number beyond a narrow numeric, and a number beyond a bigint. They should check that the server's own data refusals count as the line's fault, while locks, a missing table or a lost connection count as the database's. At the tool level, a reparse should replace exactly one station's rows for the named days, and a reparse killed at random moments should still leave every line stored once.